Grid columns in the table views always size themselves to fit the heading and the cell contents. Some screens need a column held at a set width, given in characters of the grid's font, so that layouts line up the way users expect. The column description needs a way to state that width. Leaving the width unset should keep today's behaviour.

Today GridColumn carries a heading, an alignment and an optional value function. Nothing in it says how wide the column should be, so TableGrid can only size a column by what the heading and the cells need. I want a per-column width in font characters, measured by the width of "0" in the grid's font. That keeps the width tied to toolkit::ofont(), which the constructor applies, and not to pixels, which would break as soon as the font changed. A value of 0 means "as wide as heading and cells need." Because it is the default member initializer, existing aggregate initializations such as the one in masked_column_blank0 keep working unchanged.

The sizing code in TableGrid still needs a look. Where columns get their widths, and probably also in fullWidth() and in the frozen first column, a nonzero width should turn into a fixed section width based on the font metrics. A test should build a grid with one fixed column and one default column, then check that the fixed one matches the character count times the width of "0", while the other still fits its contents. The rest of this header is reformatting: access specifiers get the indented style, and long declarations are wrapped to match the rest of the project.